The 500-round soak benchmark for the add-in reports heap bytes, heap blocks and host objects gained per round. Those figures include what the host itself keeps, such as the appointments it holds and its own record of what it did. That makes it impossible to tell how much of the growth belongs to the add-in. The soak also says nothing about GDI objects. Under Wine, GetGuiResources answers 0, so a GDI leak goes unseen. I want a floor figure for the same rounds run against the do-nothing add-in, and a GDI-objects-per-round count for both, so the add-in's real cost per round can be read.

Today BM_Soak_Addin loads the Mernow DLL with CLSID_OutlookConnector into a CHostSession. It runs kSoakGroups groups of kSoakGroupRounds rounds and pumps for kSettleMs after each group. It takes a baseline of heap usage and host object count after group kSoakBaselineGroups, then reports the per-round difference at the end. Each round opens a window, presses Add Meeting, skips the benchmark with an error if no meeting was scheduled, and closes the item with olDiscard. Everything the process accumulates over those rounds counts against the add-in. That includes growth that comes only from the host simulation.

There are two sources of that host growth. The host keeps the appointments it is given, and that is a real host-side cost. The host also keeps a journal of what it did, which exists for the tests and has nothing to do with the add-in's memory. The journal grows every round and would inflate heap_blocks_per_round. I can stop that by calling session.Host().TakeJournal() after each group's pump, before the baseline is measured, so neither the baseline nor the final reading holds an ever-growing journal. The appointments are a different matter. They are part of what a real host would hold, so I do not want to discard them. I want to measure them separately.

The cleanest way to measure them is the pattern BM_SchedulingRound_Floor already uses: run the identical workload against the null add-in, whose button does nothing. I will pull the body of BM_Soak_Addin into a Soak function that takes the DLL path, the CLSID, and whether a round is expected to schedule. BM_Soak_Addin then passes the Mernow path and CLSID_OutlookConnector with true, and BM_Soak_Floor passes NullAddinFileName() and CLSID_NullConnector with false. The flag matters. With the null add-in PressAddMeeting will probably report nothing scheduled, and the check has to become schedules && !scheduled, otherwise the floor would always skip. I keep both registrations at Iterations(1), manual time and seconds. I could instead hard-code an adjustment inside the add-in benchmark, but that would drift as the host changes. A measured floor stays honest.

For GDI objects I cannot use GetGuiResources, because under Wine it answers 0, as the heap-walking header already notes. The tests have testing_support::CountGdiObjects in testing/GdiObjects.h, which counts objects in Wine's handle table. I will include that header, take baselineGdi at the same point as the other baselines, and report gdi_objects_per_round as the signed difference over rounds. I convert through double so a drop below the baseline shows as negative instead of wrapping the DWORD. I will also update the comment in the heap header to point to CountGdiObjects, so readers do not conclude GDI is unmeasurable.

On edge cases, the journal must be emptied before the baseline in every group, including the baseline group, or the first readings would carry journal entries the later ones lack. The rounds variable and the open timing counters are unchanged, so open_first_us and open_last_us mean the same thing for both runs. I should still check that the null add-in's window opening goes through the same path as the real one, so the floor's open times compare fairly.

As for tests, the floor run should complete without skipping, and its gdi_objects_per_round should sit near zero. Its host_objects_per_round and heap figures should reflect only the kept appointments. Subtracting the floor from the add-in figures should then give a steady per-round cost for the add-in itself.